The transactions report still shows its text in English whatever language the player has chosen. This covers the error shown when the trades can't be read from the game file, the "There isn't any transaction yet" and "N/A" placeholders, and the Buy/Sell column. The same is true of the other report and trading windows. All of this text should go through the application's translation system, so that a translated build shows these words in the player's language. It should share one translation context with the other report windows.

RefreshTransactions in Module1 fills Form11's MSFlexGrid1 from the game file's trade table. Every user-facing string there is a QStringLiteral, and none of them is marked for translation. That includes the failure message passed to GameReport::Read, the empty-state text written to row 0 at column 0 and at the column in effect before that, and the Sell/Buy label in column 4. Translators never see these strings, so they stay English at run time. The units, symbols and prices go through Numbers::PlainText and are not affected.

This is a free function, not a QObject member, so there is no tr() to call. The natural choice is QCoreApplication::translate with an explicit context, which needs the QCoreApplication include. I'm using the context "Reports" because the portfolio and position refreshers are being changed to the same context. That way their shared phrasing lands in one group of the translation catalogue, and it avoids a separate context per source file. The performance window has its own form class, so it uses "frmPerformance" and tr(). Trading strings go under "Trading". Each source string stays exactly as it is, so the English output is unchanged and lupdate picks the strings up without any other edit.

The Sell/Buy choice still depends on units being a number below zero. Only the label lookup changes, and both branches have to be literal calls so the extractor sees them. A test should check that, with no translator installed, the grid text is exactly "There isn't any transaction yet", "N/A", "Buy" and "Sell" as before. Ideally it should also check that a loaded translator for "Reports" replaces those strings.